When a "message" line in the symbols section shows more than the bare name before a tab, as in "message go local" followed by a tab and a description, the tree goes wrong. The handler is looked up under the whole label, "go local:", so the code's "go:" handler is never matched to it. Renaming such a message also misses or mislabels the handler node. A handler should always be identified by the name its declaration gives it, which is its label in the code. Renames should then update both of the message's nodes with their correct keys and labels.

Today ScanBramwise takes a message line's name from GetSymbolName(line, 7). That returns the label as the scan displays it, which includes everything before a tab. For "message go local" followed by a tab and "desc=x", the label is "go local". The handler node's label and key become "go local:", which no line in the code carries, so the real "go:" handler is not tied to the message. MessageDeclaration has the same flaw: it compares that full label against the handler label it is given, so it cannot find the declaration of "go".

The cause is that one string serves two purposes. The display label of the declaration node is correct as it is, because the symbols branch should still show "go local". The handler's identity should be only the name inside that label. NameInLabel already pulls the name out of a label. I will wrap it in a small helper that falls back to the whole label when NameInLabel finds nothing, so plain "message go" lines keep working exactly as before. I prefer this to changing GetSymbolName itself, because the declaration node and its key still need the full label.

The scan and MessageDeclaration both go through that helper. RenameNode needs more care. When the declaration node is renamed, twinOld is currently oldLabel plus ":", where oldLabel is the declaration's full label, so the handler twin is looked up under the wrong key. It should use the handler name taken from oldLabel. After the rename, the handler key is currently built from r.newLabel, which is again the declaration's label as a new scan shows it, extra text included. Instead I will read the declaration back from the renamed text through DeclarationKey. Then I take its label with GetSymbolName(..., 7) and derive the handler name from that, so both new keys come from the same place the scan uses.

There is a second problem in the caller. frmMain's tvwBramwise_AfterLabelEdit rekeys the twin with r.newLabel. Once the two nodes' labels can differ, that gives the twin the wrong text. NodeRename therefore needs a twinLabel field. It holds the full declared label when the twin is the declaration, and the bare handler name when the twin is the handler. The caller should pass that field when rekeying the twin, and the header comments for ScanBramwise and NodeRename should say that a handler's node bears the declared name only.

Edge cases follow from this. Keys still compare through KeyEqual, so letter case is still ignored. A label from which NameInLabel extracts nothing keeps the old behaviour. When the handler node itself is renamed, its new key now also comes from the reread declaration rather than from the typed label, which keeps the two nodes consistent even if the typed text carries more than a name.

For tests, the scan test should include a message declared as "go local" followed by a tab and "desc=x", with a "go:" block in the code. The expected tree shows "go local" under symbols and "go" with its body under code. The rename test over labels that show more of their line should check, for message lines, that a node keyed by the new name plus ":" exists and is labelled with the bare new name. When there is no such handler, it should confirm the line is not a message line.